A `files` object silently truncates any name longer than 255 characters, so long paths are cut short and point to the wrong place. The full name given to the constructor or to `setName` should be stored and returned by `name()` without truncation, whatever its length.

Today the `files` constructor cuts a name longer than 255 characters. The TerminatorAndKeyLimits test pins that down: a 300-character name comes back from `name()` with length 255. The cap probably comes from a fixed-size buffer or an explicit clamp when the name is copied in. `setName` probably shares the same path, but it still needs a look because the test only calls it with a short name. A silent cut is worse than an error because callers then open or write a different path. The fix is to store the name in storage sized to the input. I want that over simply raising the limit, since any new cap just moves the same problem to a longer name.

Both entry points, the constructor and `setName`, have to go through the same unbounded store. Replacing a name must free or reuse the old storage correctly. It is also worth checking whether anything else in the class relies on the old maximum length, for example a copy into a fixed-size field. The test should assert that a 300-character name survives construction intact and that `setName` with 400 characters returns all 400. It should keep the existing short-name check after a long one, so shrinking still works.